When a formatted text is cut across pages, the styled runs of each fragment can come out wrong. A fragment that starts with a line break can take the style of the run before it, so styles shift by one break from page to page. A multi-byte character that the template's runs split between two runs is also split in the fragments, which leaves broken UTF-8 in a run. Each byte of a fragment, including the breaks between its lines, should keep the style of the run that holds it in the item's text. No character should ever be divided between runs.

Today `PrepararRuns` builds one entry per source run, holding the run value and its text with line ends normalised. The CR state is shared across runs, so a CR that ends one run and the LF that opens the next count as one break. `FragmentRichTextRuns` then pairs the bytes of the fragment's joined text in order against a cursor of run and character that `DividirTexto` carries from fragment to fragment. For each fragment byte that is not an LF, the cursor skips any source LFs. A fragment LF with no source LF under it, which is a wrap, does not advance the cursor.

That pairing is the cause. The LF that ends a fragment's last line belongs to no fragment's text, so the cursor never consumes it. If the next fragment begins with a letter, the skip loop hides the leftover break. If it begins with an empty line, its LF matches the stale break and every later byte moves back one place. With text of three LFs, runs of two LFs styled "b" and one LF styled "i", and a cut at the second line break, the second fragment's break comes out "b" when it should be "i". The cursor also moves one byte at a time, so the bytes of a character split across two runs land in two output runs.

I don't want to patch the cursor with more skip rules. I'd rather stop pairing bytes and work by position. `PrepararRuns` will record where each run's text ends in the joined normalised text. A `std::upper_bound` over those ends then finds the run holding any byte position. Past the end it gives the last run, and with no runs it gives none, which yields an empty hash as before. `FragmentRichTextRuns` will take the normalised text, the visual lines and the group. Each line's offset is its `texto` view's data pointer minus the normalised text's. This only works if `DividirTexto` builds the lines as views into that same `cNormalizado`, so I need to check that. With no state left between calls, the function can become static, and the cursor type and the per-run copies go away.

Breaks between lines in a group take the position just past the previous line. For a real break that is the break's own position. For a wrap, which keeps its blanks, it is where the next line begins. Characters are taken whole using `Utf8CharBytes`, with a minimum of one byte and capped at what is left of the line, so malformed bytes still move forward. Each character goes to the run holding its first byte. A new output run starts only when the source run changes. Without runs, everything falls into a single run with an empty hash, which matches what the old code produced.

In `DividirTexto`, the cursor goes and the normalised text, lines and group are passed in. The header comment on run slicing and the function's declaration need to describe slicing by position. Probably the formatted-text builder should also keep its runs consistent with the text once trimming or dropping empty paragraphs changes it, because position lookup depends on the runs spelling the item's text.

The tests should keep the existing cases and add two. The first is the three-LF "breaks alone" case at a height that cuts after two lines, expecting one "b" break and then one "i" break. The second is "ab", a break, a three-byte character split between runs, then "x". The first fragment should be "ab" in "b", and the second should be the whole character in "b" followed by "x" in "i". Together they check that each fragment's runs spell its text and that no run holds part of a character.